Before a table file prints anything, the run makes a full pass over it to add up the labels the count column asks for, so that the document can be named and an empty job skipped. For a large TSV file, that pass decodes and splits every row only to read one number from each. The count should be cheaper for such files. It must give exactly the same total and raise exactly the same errors as now, and reading the rows afterwards must be unchanged.

Today TiskniRadkyZ adds up the total itself. It loops NaZacatek/Dalsi over the source and calls a file-local PocetZBunky(radky, sloupec), which converts Bunka(sloupec) with ZkusTextNaCislo and counts anything that is not an integer as 0. That loop is bound to the generic interface, so the file source cannot take a faster path. I want tZdrojRadku to own the sum as a virtual SoucetPoctu(sloupec). Its default keeps the current loop, so the pasted table and any other source behave as before, and the file source can override it, probably reading raw bytes for plain TSV. To make that work, PocetZBunky moves into this header and takes a string_view. The print loop then calls it on Bunka directly, and the comment about a column outside the table counting 0 moves there with it.

The contract needs care. After the sum, the source reads as after its last row, because an override may skip building row text. Callers must call NaZacatek again before reading rows. The override must raise what Dalsi raises. A row that is too long only in raw bytes has to fall back to decoding before it is judged. Tests should compare SoucetPoctu with the per-cell sum in every column, up to one column past the widest row. They should also cover superscript digits and non-ASCII cells, check that rows read the same after the count, and check that bad files raise the same error from the count.